When a log is replayed onto a workbook, a workbook that was never saved after its race started carries no clock. Clock events from before the given start time are skipped, so the race keeps an empty clock and its passings cannot be placed. Such races should take the clock from earlier log lines too.

Today RejouerJournal skips every log line whose time is before `depuis`, along with lines with an unreadable event, a race not in `numeros`, or an empty clock. The idea is that the workbook already holds the clock as of its last save, and only later start, suspend and resume lines extend it. That assumption fails when the workbook was never saved since the start: `course(n).Horloge` is empty, and the start line sits before `depuis`, so it never gets read. The tool's usage text now also says that a never-saved workbook takes its start time from the race's last start in the log.

I record, per race 1 to 4, whether its clock is empty before the loop. I take that snapshot up front because applying lines fills the clock as it goes. Then the `depuis` cutoff applies only to races that already had a clock, and every other filter stays as it is. An alternative would be to drop the cutoff everywhere, but that would replay old intervals over a clock that the workbook already holds. The array is indexed by course number, so its size has to be 5. A test should cover a workbook with an empty clock and a start line before `depuis`, which should get its clock. It should also check that a workbook that already has a clock ignores lines before `depuis`.